Today a caller of QtMetadataPort can only learn that an exchange has finished by polling for completed outcomes. We want the caller to be able to get a notification when an outcome has been queued. That would let it react right away instead of polling on a timer.

Right now SharedState::deliver takes the mutex and, unless closed is set, pushes a CompletedOutcome onto the completed deque and sets waiting with release ordering. That is all it does. The owner has to keep checking waiting or the queue to find out anything arrived. I'll let the constructor take an optional std::function<void()>, defaulted to empty so existing `QtMetadataPort()` callers still compile. It gets stored on SharedState, since deliver lives there and SharedState is held through a shared_ptr.

The callback has to run after the lock is released. If it ran under the lock and the owner took the outcome from inside it, that would try to take the same mutex again. So deliver becomes an early return when closed, then the push and flag set inside a scope, then the call outside it. The gap between unlock and the call is fine because deliver runs on the adapter's thread, the same thread as shutdown(), so closed cannot flip in between.

Tests should check three things. The callback fires once per delivered outcome. It does not fire after shutdown. The outcome can be taken from inside the callback without deadlock.